The serial-line, alarm and file-transfer code lives in namespaces whose names follow old module names like Rs232, Alarm and FileTransfer. The rest of the project uses short lowercase namespaces such as core, panel and memory. The memory helpers' header should refer to the serial layer by its lowercase name so the naming is consistent and easier to read.

This memory header declares the Ending alias and the Dump and FlushLine helpers in terms of Rs232::Ending and Rs232::Transaction. The serial layer is getting a lowercase namespace to match core, panel and memory. Alongside it, Alarm becomes alarms and DataList and the FileTransfer state move under files. If this header keeps naming Rs232, it no longer compiles against that layer. I only point the alias and the two return types at serial. The semantics stay the same, since the same Transaction and Ending types are reached under the new name.

I could leave a namespace alias from Rs232 to serial so the old spelling keeps working. That would keep two names alive, though, and I'd rather update every user now. The definitions of Dump and FlushLine, the single-record download, the memory request code and the alarm dialog all need the same rename. Other callers of Rs232, Alarm or FileTransfer probably exist elsewhere, so a project-wide search is still needed. No behaviour changes. The test is that everything builds and the existing memory and alarm tests still pass.